Pages that show the bookshelf, a single book, or a book's chapters have no single place to hear when that data changes. Book loading and imports now change this data from a separate manager, so the pages go stale. They need one notification they can subscribe to for each kind of change. The UI also needs to know whether a book import is in progress.

Today the UI manager keeps an integer m_syncRunning with a getter, a setter and onSyncEnded. It has signals for creation buttons and key presses, but nothing for book data. The new CBookJobManager changes session data. For example, loadBooks refills m_session->books from the database. It also runs imports, partly off the GUI thread. The pages that draw the book list, one book, or a chapter list need to hear about these changes. I don't want them each wired to the job manager, so I'll route the news through CUiManager. The job manager already holds m_ui there and calls m_ui->onBookListChanged() after loading.

I'll add three notifiers: onBookListChanged, onBookChanged(T_Book*) and onChapterListChanged(T_Book*). Each simply emits a matching signal that pages connect to. I'll also add a plain bool importRunning flag with an inline getter and setter. It is documented as GUI-thread only, so it needs no mutex. Import results should reach it through the queued connections the job manager sets up, but that still needs a check. The book pointer can be null, so connected pages must handle that. A test should check that each notifier emits its signal exactly once and passes the same book pointer through.